Two main-window test files each build their own manual exploration node by hand. They create the item below the manual or favourites root, rebuild the tree model's children, find and expand the root node, then find and select the new node. The steps are nearly the same in both places, so a change to how nodes are built or found has to be made twice and can drift. The tests should share one way of adding a selected exploration node, with an option to put it under favourites.

Right now this test file has a local AddManualNode in its anonymous namespace. It gets or creates the manual root and adds a TManualItem for the path. It rebuilds the model's root children, finds the manual root node, rebuilds and expands it, then finds the item's node and selects it with SelectNode. The tree-operations test's TreeWindow does the same thing inline. The only difference is that it can choose the favourites root and add a TPreferredItem in place of a plain manual item.

I'll move this into a shared test helper, test::AddEntryNode, taking the form, the path and an optional favourite flag, in a header both test files include. Making the helper return the selected node index fits both callers. This test only needs the index, and the index also converts to a QPersistentModelIndex for the second test in this file. The tree-operations test still needs the TManualItem pointer. It can recover it from the index through the model's ItemOf with a cast, so I don't need a second return value. The default for the flag has to be the manual root, so these calls, which pass no flag, keep their current behaviour.

The risk is in the helper itself. It must rebuild the manual root's node before it looks up the child, and it must still expand and select the node. The first of these tests checks CurrentView and the list's row count right after the call, so those checks will catch it if selection stops driving the list. The tree-operations tests cover the favourites path.